The full-Japanese benchmarks measure partial ratio and partial distance only for long queries, or for queries spread across a text. They leave out the case where a short query is searched inside a 30-character sentence. There, the many short spans each carry hundreds of dictionary paths and sit near the reading limits. Per-span path cost dominates in this case, so it should be measured directly. That lets regressions or gains in path handling show up for short queries.

The benchmark file already has BM_FullJaPartialDistanceAcross and its relatives. These run through with_pair and call dictionary_partial_ratio or dictionary_partial_distance with a score cutoff of 0 and no extra limit. None of them isolates a short query against a sentence. Elsewhere, the path lattice is changing. Each link now carries its reading-character count to the end of its chain, so the memoised chars_of walk in SharedPathLattice goes away and the check against kQueryRomajiLimits.max_input_chars reads head()->chars directly. The chain links also hold plain next pointers now, released by a non-recursive block destructor. That work mainly pays off when there are many short spans with many paths each, so I want a benchmark that exercises exactly that.

I'll add one table of three query/text pairs, all against the same 30-character sentence, with queries of four, six and seven characters. Ratio and distance each get a benchmark, indexed by DenseRange(0, 2) and reported in milliseconds, mirroring the existing pattern. Using .at() on the table keeps a bad index loud. The results pass through DoNotOptimize so they are not elided. Correctness of the chars counts and the long-chain release belongs in the unit tests, not here. These benchmarks only need to cover the short-query workload.